The emulator reads ESP on every executed block of image code only to track the deepest stack use. That register read is a fixed cost paid on the hottest path, even though the minimum stack address rarely changes. The stack read and write callbacks also copy every access through a variable-length memcpy. I want the per-block overhead gone and the stack callbacks cheaper. The deepest-stack figure must still count a frame a function reserves as soon as it writes into it, so reported stack depth stays comparable to today's.

Right now `OnImageBlock` does three things. It resolves the block's instruction count. It reads ESP through `uc_reg_read` and lowers `minEsp_` if needed. It adds to `instructions_` and checks the budget. `OnStackWrite` separately lowers `minEsp_` to the address of each store. So `minEsp_` is fed from two places, and the ESP read is the one that costs something on every block. `OnStackRead` and `OnStackWrite` both memcpy with a runtime size into or out of a `uint64_t`.

My plan is to drop the ESP read from the block hook and move it into the store path. I only read it when a store lands deeper than the current `minEsp_`. When a store sets a new low, ESP is at or below the frame being written, because a function writes into space it has already reserved. Reading ESP at that moment still captures the full reservation, for example `sub esp, N` followed by a write near the top of that region. New lows are rare, so the register read becomes rare too. I considered a cheaper block-level check, such as sampling every Nth block. I rejected it because it can miss a brief deep dip, and it still costs something on every block. The accepted cost is a frame that is reserved but never written: it no longer counts. That seems acceptable, since the memory is never touched.

For the read and write callbacks, I'll switch on size and use fixed 1, 2 and 4 byte copies, so the compiler emits plain loads and stores. The default case clamps the copy to 8 bytes, which keeps odd sizes from overrunning `value`. The bounds check on `offset + size` against `stack_.size()` stays as it is. Out-of-range reads still return 0, and out-of-range writes are still dropped before `stackStores_` is incremented. Both callbacks stay little-endian, consistent with the host.

The write hook now needs the `uc` handle, which it used to ignore. It is already in the signature, so only the parameter name changes. Tests should pin several things: that `minEsp_` after a call with a `sub esp` plus a write matches the ESP value reached; that a function which pushes deeply reports the same depth as before; that 1-, 2- and 4-byte stack round trips keep their exact values without sign extension; and that instruction counting and the budget stop are unchanged.